For the economizer screws rated from stored polynomials (GQ), the performance table window shows the rated subcooling and superheats in its entries right after it is built. When the window becomes active again, for example after the print preview closes, those entries can drift away from the stated conditions. The entries should keep stating the conditions the table was rated at, so the window, its print and its export all agree.

Today `TfrmTable::showRatedConditions` reads the rating form and writes the list indices and the liquid, suction and useful superheat texts straight into the combos and edits. Nothing remembers those values. So whatever refills the window's entries when it is active again probably restores them from the form entries that were typed, not the ones the rating actually used. How that restore path works still needs a look. For GQ the economizer's handler rates at the refrigerant's subcooling and a superheat of 10 whatever was typed, so a refill brings back the typed values and the table no longer matches its entries. I will store the rated conditions in an optional member when they are shown. A `keepIn` method on that type then writes them into a `RatingFormEntries`, overriding the two list indices and the LiquidTemp, SuctionSH and UsefulSH edits. Any save or restore of entries can then carry the rated values, instead of every caller re-reading the form. The other edits in the entries are left as they are.

In the tests, the economizer table case clicks `bnPrint` with a capturing previewer. Once the previewer is reset, it should check that `EditLiquidTemp` still reads the stated subcooling and `EditSuctionSH` reads "10". In the test that compares entries before and after `calculate`, serial 101 is a GQ economizer, so its fifth entry is expected to become the refrigerant's SC field from `tbRef_Kind` rather than the typed text.